On file systems where names do not differ in case, such as Windows or macOS, a lookup that finds an entry under the name as written reports that spelling, not the one on disk. Folders that differ only in case also merge there. Reported paths should match the disk on every platform, and the scenery tests should pass on such systems.

Today find_entry first joins folder and name and asks folder_exists or file_exists. If that succeeds, it returns the name as written. On a file system that ignores case, that check succeeds for any spelling, so the caller gets back the request's casing instead of the real one, and the folder is never read. My fix is to try the exact-name check only where kNamesDifferInCase holds. Only there does a hit prove the on-disk spelling. Elsewhere the lookup falls through to reading the folder, with the cache if there is one. I keep the fast path on case-sensitive systems rather than always reading the folder, because reading is costlier and would change nothing there. The header comment needs to say that names come back as on disk on every platform.

The scenery tests have to follow. In polish_letters_and_mixed_separators, "Łódź" and "łódź" are one folder where case does not matter. The second file lands in the folder the first one created, so the expected used path depends on kNamesDifferInCase, which comes from common/native_path.h. The fixture should also build directories with tree.path and pass reported paths through portable, so that separators compare equally. The wav_dynamic expectations should use tree.path for the on-disk names too.